Several test files start a child process for signal tests by calling fork, waitpid and the wait-status macros directly. Each test repeats the same boilerplate, and one file keeps its own private wait helper. This makes the tests noisy, and a child that slips past its branch can run the rest of the test suite. I want one shared way to run a child, wait for it, and check which signal ended it.

Today ASignalDuringASaveLeavesACompleteWorkbook forks, branches on child == 0, and runs RemoveTemporaryOnSignals followed by an endless WriteRunChartWorkbook loop. The parent then calls waitpid and checks WIFSIGNALED and WTERMSIG by hand. The replace-file tests and the ConvertToPDF test follow the same pattern, each ending its child with _exit. The PDF test file also defines its own waitFor. The body of a child is easy to get wrong: if it ever returned, or if an assertion failed inside it, the forked copy would carry on running the gtest run. I will give the tests a small shared helper. It takes a callable for the child's work, always exits the child, returns the pid or -1, waits for a pid and returns its status, and tells whether a status means a given signal ended the process.

Each test then checks for -1 right after starting the child. In this file the child loops forever, so only the signal can end it. The test for an ignored signal changes its expected exit status from 7 to 0, so a normal return from the callable has to exit with 0. Once this file no longer uses them, it can drop sys/wait.h and unistd.h, but I still need to check where kill comes from. The old checks printed the raw status when they failed; the status check should probably still report it.